Read-out records in a loaded gauge are packed to 4 bytes, but on a 64-bit host the driver keeps raw pointers to their pointer-sized fields: the read-out's text field and the element's callback field. It reads through those pointers on every update and every integrity check. Such a field can sit at a misaligned address, and reading it through a plain typed pointer is undefined behaviour that alignment sanitizers report. The driver should read these fields in a way that is valid at any alignment. Separately, panel state snapshots should refill read-out texts in place instead of building a new string at every update.

Right now each `TextBuffer` stores `pointer`, a `char* const*` taken as `&readout.text`. Every entry check dereferences it to confirm that the element's text field still points at our buffer. Likewise, `UpdateStep::callback` is an `ElementCallback*` aimed at the record's callback field, and `update()` dereferences it before each element callback. Both fields hold a pointer, so they are 8 bytes on a 64-bit host, but they live inside records packed to 4 bytes. A pointer-to-member taken out of a packed struct loses the packing information, so the compiler assumes natural alignment. When a record starts at a 4-byte-only offset, those loads are misaligned through a typed pointer, which is undefined behaviour and exactly what a sanitizer flags.

For the text field, the cleanest fix is to stop caching the field's address at all. `TextBuffer` already carries `element`, the `StringElement*` of the read-out. Reading `buffer.element->text` goes through the packed struct type, so the compiler knows the member's real alignment. I drop `pointer` from the struct and from the `push_back` in `provide_text_buffers`. All three places that compare the field with `buffer.text` then read it through `element`: the SSE path in `text_buffers_intact`, its scalar fallback, and the diagnostic loop in `check_text_buffers`. The fault logic itself stays as it is. A replaced pointer still counts as a fault alongside a broken guard or a missing NUL.

The callback field is different, because `UpdateStep` stores only the field's location for whichever element kind has one, not a typed record. There I turn the field into a `const void*` and copy the value out with `std::memcpy` into a local `ElementCallback`. That read is valid at any alignment and costs nothing on x86. The null test then moves onto the copied value. The header comment needs to say why the field is untyped, so nobody restores the typed pointer later.

The read-out text copy is currently written twice: once in `text(index)`, which returns a new string, and once inline in `update()`, which refills the sample's string in place. I pull it into a free function, `copy_readout_text(const StringElement&, std::string&)`, declared in the header, and `text()` becomes a thin wrapper around it. The function keeps the existing behaviour. A null text yields an empty string. Otherwise the copy stops at the first NUL within `char_count + 1` bytes, or takes all `char_count + 1` bytes if no NUL appears there. Making it a free function over the element lets `PanelExecutor::states` refill each `state.text` in place. That matches how update samples are handled and means there is no allocation per read-out per update.

The edge cases I have to keep straight are a null `text` (clear the string, leave it engaged) and a text with no terminator inside the limit. The latter should only happen when the intact check is about to report a fault anyway, but the copy must still stay bounded. `states` still resets `text` for elements that are not read-outs.

Tests should load a module whose string record and callback record sit at 4-byte-but-not-8-byte offsets, and run updates under an alignment sanitizer with no reports. They should confirm that a callback which swaps a read-out's `text` pointer is still detected and named in the diagnostic. They should also check that `text(index)`, update samples and panel states agree byte for byte, including the null-text and no-NUL cases.